Every time a query is opened or executed, its SQL text is compiled again from scratch and the compiled form is thrown away afterwards. Code that runs the same statements over and over pays that preparation cost on every call. Repeated runs of the same SQL on one connection should reuse earlier work. Results, parameter binding and error reporting must behave exactly as they do now, and nothing may be left behind once the connection is closed.

Right now Query::prepare calls sqlite3_prepare_v2 on every open() and execSql(), and both paths finalize the statement when they finish, whether they succeed or fail. I want the connection to own a small list of prepared statements keyed by their UTF-8 text, with the most recently used at the back. Acquiring a statement removes it from the list, or prepares a new one if there is no match. Removing it means two queries running the same SQL never share one handle. Releasing it resets the statement, clears its bindings and pushes it back. Past 32 entries the oldest is finalized. The cache belongs on the connection and not on the query because statements belong to the sqlite3 handle, and because separate Query objects often run identical text. With that, Query::prepare goes away.

There are a few traps. Connection::close must finalize everything still cached before the database is closed. A statement released after db_ is gone has to be finalized, not cached. In execSql, reset can overwrite the error message, so I have to capture sqlite3_errmsg and sqlite3_changes before releasing and only throw afterwards. The "no statement" error also loses the query's objectName. Tests should cover reopening the same query with different parameters, two queries running the same SQL, a failing execSql that still reports the right message, and close with a populated cache.